When a non-BMP picture becomes the wallpaper, the desktop only sees it after the whole "temp.bmp" has been written and reported by path. A desktop that draws the picture itself should instead get the picture's rows while the bitmap is being written, without having to read the file back.

Today WallpaperChanger::applyPicture hands a ".bmp" name to the desktop as it is. Any other picture is decoded and written as the folder's "temp.bmp", and then tellDesktop(path) passes only the file path to DesktopWallpaper. A desktop that paints the wallpaper itself therefore has to wait for the file and load it again. I'd like the rows that go into the bitmap to reach such a desktop as they are produced. So I forward-declare a WallpaperRowSink, and tellDesktop takes the sink that drew the picture, or null when none did, for example on the plain ".bmp" path. I also update the class comment to describe this.

In the other file I remove the shrink and readCrop helpers that built a whole QImage from the rows; the row-by-row path probably replaces them. I still need to check how DesktopWallpaper supplies a sink. A test should pin down that a drawing desktop gets every row and is then told through the sink, while the ".bmp" case and other desktops still get only the path.